The page renderer keeps the job in progress as one module-level record, so only one page job can exist at a time. Two page sinks in the same process, such as a PDF and a PNG run side by side or one sink started while another is still open, would write over each other's surface, file descriptor, held bytes and error. Each page sink should own its job, so that separate runs can go on at once and never touch one another. Only the loaded libraries and fonts should stay shared. Output and messages should be the same as they are today.

Today the pages module holds a single `Job` record of type `JobRec` at namespace scope. `Emit`, `WriteOut`, `Fail`, `CheckStatus` and probably everything that draws rows reach into it directly. The header admits this: "One job runs at a time (module-level state)". `PageSinkRec` keeps only an `open` flag, and `StartPages`, `PageRow`, `EndPages` and `PageEnded` take no job at all. So a second sink shares the first one's cairo surface, fd, `held` bytes for `MendDates` and error text. The real limit is that the state is global, not that anything forbids two jobs.

I'll make the record a named type, `PageJobRec`, forward-declared in the header and defined in the source file outside the anonymous namespace so the declaration matches. The static helpers take it by reference. For the cairo write callback, the job pointer goes in as the closure, and `WriteOut` casts it back, where before it ignored its `void*`. `StartPages` makes the job anew into a `std::shared_ptr<PageJobRec>&`, and the sink keeps that pointer in place of `open`. An opaque pointer keeps cairo types out of the header. A shared pointer lets the incomplete type be destroyed without a destructor declared elsewhere. A mutex around the global or a pool of jobs would only serialize or hide the same coupling.

The sink side has to follow. `BeginPageRun` resets the pointer. `TakePageRow` starts a job only when none is held. `PageRunEnded` counts a sink with no job as ended. `EndPageRun` calls `EndPages` and then resets the pointer, so a later run starts fresh. One detail needs a look: before, `open` was set before `StartPages` ran, so a failed start still counted as open and `EndPageRun` would call `EndPages`. Now a failed start leaves `job` empty unless `StartPages` assigns it first. I must make sure that partial files are still cleaned up and that the next row after a failure does not silently retry. Probably `StartPages` should set `job` before anything that can fail.

Tests should run two sinks at once, for example one PDF and one multi-page PNG to different paths. Rows should be interleaved, and each output should come out byte-identical to a solo run. An error in one job must not show up in the other. Ending with keep false must leave no files under that sink's names, and the other sink's files must be left as they are.